The roster table code (its header, its source and its tests) does not follow the formatting style the rest of the project uses. References and pointers are written against the type instead of the name. Short constructors are spread over several lines. Qt and standard headers run together with no gap. End-of-namespace comments and long lines differ from the usual layout. I want these files brought in line with the project style without changing any behaviour, so that the formatter leaves them alone and future edits show only real changes.

Today the header declares `RosterTable(CppSQLite3DB* db, const RosterTableLayout& layout)`, `selectAll(std::vector<RosterRow>& rows)`, the `CppSQLite3DB* m_db` and `const RosterTableLayout& m_layout` members and the other signatures with `*` and `&` bound to the type. The `RosterMatch` template constructor takes six lines just to store `int(column)` and `std::move(value)`. `<QStringList>` and `<optional>` sit in one include block. The source and test files have the same habits. They also use a single space before `// namespace`, and some statements run past the line limit, while list initialisers pack several items to a line. This is probably code written by hand before the formatter settings covered it.

I will apply the project formatter to these files rather than fix them by hand, so the result matches exactly what a format check expects. The other option is to loosen the style to fit these files, but the other code probably already follows it. That leaves this layout as the odd one out. The separate blank line between the Qt and standard headers comes from include grouping, so I add that gap too.

Nothing here may change meaning. The collapsed `RosterMatch` constructor still converts the column with `int(column)` and moves the value. `m_layout` stays a reference and `m_db` a pointer. Every signature keeps the same types and default arguments, such as `except = std::nullopt`. The test file also needs its include fixed to `storage/storage_failure.h` so that it matches the other `storage/` includes. The existing roster table tests should still pass as they are. A run of the format check should show no further edits to these files.